The token-buffer allocator marks its slab gaps and free-listed buffers as unusable to AddressSanitizer, but the sanitizer detection and the poisoning helpers live privately in that one file. The scratch text that the library keeps between uses gets no such treatment. A read or write past the end of a string built in the instance's scratch bytes, or into its spare room, goes unreported under ASan. The scratch memory should get the same checking as token buffers: room no one holds should be reported if touched. In non-sanitizer builds the checking should still cost nothing.

Today this file works out whether AddressSanitizer is active, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then defines TOKEN_MEMORY_POISONED along with file-local poison and unpoison wrappers around the __asan_*_memory_region calls. new_buffer poisons a fresh slab and unpoisons each block it cuts. get_buffer unpoisons a reused buffer's usable area, and release_buffers poisons each buffer in a chain being given back. The growing_text class works on scratch_bytes in another file, and it cannot reach any of this because it is all in an anonymous namespace and macros local to this file.

I'll move the detection and the wrappers into the shared header as inline poison_memory and unpoison_memory, taking const void*, under a project-wide PREVEX_MEMORY_POISONED macro. This file then keeps only the SLAB_GAP choice, keyed on the new macro, and calls the shared functions at the same four places. I'm not adding a second copy in the other file, because two detection blocks would drift apart. The no-op inline versions keep ordinary builds free of cost.

growing_text then needs care. truncate poisons from the new length to the store's size, and only when data is non-null. append unpoisons just the bytes it is about to copy into. The destructor truncates to zero so idle scratch is fully poisoned. grow has to unpoison the whole old block before realloc, or realloc's copy would trip the sanitizer. After that it poisons from the current length to the end of the new block. Any other user of scratch_bytes that writes through data directly probably needs a look, since it would now hit poisoned memory. A test under ASan should build a string, then check that reading one byte past its length is reported. It should also check that a buffer back on the free list is reported when touched, and that reuse after get_buffer is not.